MarkTable no longer takes std::shared_ptr values. Its value slots and Set now use the project's shared-pointer alias. Its churn test still builds values with std::make_shared and keeps them in a map of std::shared_ptr. The test should match the table's interface and the rest of the codebase, so it keeps checking the table against a standard map.

The churn test drives a MarkTable of Node keys and Value entries alongside a std::unordered_map that serves as the reference. Over 200000 steps it does random set, erase or lookup operations. After the first 100000 steps it narrows the key range to the first 40 nodes, which exercises tombstone reuse. In the set case it makes a value with std::make_shared, hands it to table.Set, and stores the same pointer in the expected map. MarkTable::Set now takes Shared<Value>, and the table header pulls in the project's shared.h. The test should spell the same types as the code under test, so I will switch the expected map to Shared<Value> and build values with MakeShared.

If Shared is just an alias for std::shared_ptr, this is a spelling change only, and the pointer identity the test compares stays the same. I still need to check that the alias is reachable from the test's includes. The table header includes shared.h, so it probably is. The test's logic, its seed and its step counts stay as they are. It should keep pinning down that lookups return the very object that was set.